Choosing which display backend a platform uses currently lives inside DisplayBackend itself, so the abstract interface drags in every concrete backend and all the environment and session sniffing. Move the choice out of the interface, keep the same behaviour, and update callers and tests.

Today DisplayBackend::create() sits in the DisplayBackend source, and it includes the fake, Win32, GNOME, KDE, wlroots and X11 backends. It reads VELMORA_FAKE_DISPLAY and then VELMORA_DISPLAY_BACKEND, and it probes the X server to decide whether RandR is real or XWayland. That source also needs to hold shared helpers such as stateOf and modeFor, and a common MonitorIdentity header depends on DisplayBackend.h. If the factory stays there, every concrete backend becomes a dependency of the base. The factory therefore moves into its own DisplayPlatform::create(), and the selection logic moves with it. I am not splitting it per platform behind ifdefs in the base, because that still couples the base to the concrete backends.

Callers have to follow the move. DisplaySettings' default constructor path needs the new include and call, and its header comment needs updating. The Mutter host test and the KDE/wlroots compositor test call create() directly, so they switch over too. Tests should pin down that forcing "gnome" or "x11" still yields those types. With no override, an offered "wlr" compositor should yield WlrootsDisplayBackend and the other path should yield KdeDisplayBackend. The build files probably also need the new source added.